The mean colour difference between a copy and a picture is computed in three places: the Save As retyping code, the quality-table tool and the tests. Each has its own copy, and they don't agree. Two hardcode a width of 320 and the retyping code uses the picture's width. I want one shared measure so that Save As decisions, the printed tables and the test thresholds all measure the same thing.

Right now RetypePicture decides whether the colour-matched copy beats the by-value write using a file-local Difference. That function calls MeanDeltaE over the rows both bitmaps have and the picture's full width. The quality-table tool has a near-identical Difference with a fixed width of 320. The test helper also hardcodes 320 and accepts a firstRow. If a picture type is not 320 wide, the tables and tests would report different numbers than the ones RetypePicture actually acts on. I'll put one function, LookDifference, next to ShownColors and MeanDeltaE in the colour-difference code. It takes the picture's width, the lesser height of the two bitmaps, and an optional firstRow that defaults to 0. The tests need firstRow, so it belongs in the shared version. The default keeps the retyping and tool callers at row 0.

That file needs <algorithm> for std::min. I'll delete the local copies and point RetypePicture, DetourDifference and the tool's tables at the shared function. The test helper becomes a thin wrapper. For RetypePicture the results shouldn't change, because the rectangle is the same: row 0, picture width, common rows. A test should check that a copy identical to the picture scores zero. It should also check that a shorter copy is only measured over the rows both have, and that firstRow skips the leading rows.